When the console asks the agent something for itself during a scripted session, for example where an object sits on screen before a click "on" it, the agent's trace lines for that exchange leak into what the script sees. The leak happens whenever those lines lack the request's id text. The script should see only its own traffic. The console's private questions and their traces must stay invisible, and any unrelated record that arrives meanwhile must still reach the script.

Today AskAgent stamps the request with kOwnRequestNumber and sends it. It then scans the whole m_incoming queue from the start for the first Record carrying that id and erases it. Last, it strips only those Trace entries whose text contains "WebInfoId=" plus the number. That filter is fragile. Any trace the agent emits while serving the request without that exact substring stays in the queue and reaches the script's output. The scan from the beginning can also pick up a record that was queued before this request was sent.

I plan to note the queue size under m_mutex before Send and treat only what lies past that mark as the agent's answer to this request. Everything in that window that is a Trace gets dropped, whatever its text. The first record with our id becomes the reply. Every other entry is moved into a side vector. I then truncate back to the mark and append the kept entries, so their order is preserved and nothing queued earlier is touched. This leans on Send returning only after the reply has arrived, which the current lookup probably assumes too. The window also drops trace lines that happen to belong to the script, which I accept. The scripted-session test should add a click "on" an object with no screen rectangle. It should check that the run is refused with exactly the line 7 and line 8 error messages, and that the event stream stays otherwise unchanged.